If an invoice print run stops part-way through the positions (after two of them, say), the next print of that invoice starts where the previous one stopped, not at the first position. Every print run should begin with the first position and a fresh record index, so no positions go missing from the invoice.

Right now LLDefineFields moves through tbRechDet and raises PrintRecordIndex for each record it hands to the report. Nothing rewinds the dataset or the counter when a new run begins, so both carry over from a run that ended early. LLDefineVariables is the natural place to reset them, because it is called at the start of each job before any fields are defined. So I reset PrintRecordIndex to 0 there and call tbRechDet->First(). I guard the First() call with tbRechDet->Active(), because the table may not be open. I also skip it when job.isDesignMode(). The designer probably only needs sample values, and moving the cursor there seems unnecessary. Resetting at the end of a run would miss runs that are aborted.

For the test, I extend the existing fixture test, which ends with PrintRecordIndex back at 0 after a full run. I set last to false and call LLDefineFields twice, then check that PrintRecordIndex is 2. Then I call LLDefineVariables and check that the index is 0 again and that tbRechDet->RecNo() is 1.